The project manager has grown into a wide surface of one-off getters and setters for every prompt flag and progress field. The window's prompt watchers call pairs like shouldPromptForScan and setShouldPromptForScan, one pair per alert. This is noisy, easy to get out of step, and each setter may notify on its own. The manager now groups related state into value types read and replaced as a whole, so the window's prompt handling has to move to reading and clearing prompts through that grouped state. The alerts, their wording and their buttons must stay the same.

In watchManagerPrompts the window registers six prompts on m_chain: offline media, missing AEP, pro video formats, the DaVinci import result, grant access, and grant-access failure. Each registration has three parts. The first is a lambda that asks the manager whether the prompt is raised, for example pm.shouldPromptForScan(). The second builds the alert. The third clears the flag once the alert is shown, for example pm.setShouldPromptForScan(false). Some of the alert builders also read extra per-prompt getters: daVinciImportMessage(), volumesNeedingAccess() and grantAccessFailureMessage().

The manager header now describes each signal group as a single value type. promptsChanged carries prompts, a PromptState that holds the prompt flags, the volumes needing access, the grant-failure alert and the DaVinci import result. The header comment sets the pattern: prompts() reads the value, and updatePrompts() applies an edit to a copy. It notifies only when the value actually changed. The old per-flag accessors are going away, so this file must switch to the new ones.

I could mechanically rewrite each of the twelve lambdas as pm.prompts().shouldPromptForScan plus an updatePrompts call that clears that one field. That repeats the same shape six times over. Every flag is a bool member of PromptState, and every watcher has the same rule: show while the flag is set, and clear it once the alert is shown. So I'll add two small local helpers that take a pointer-to-member `bool PromptState::*`. `raised` returns a predicate reading pm.prompts().*flag. `shown` returns a callback that calls updatePrompts and sets that member to false. Each watch call then names its flag twice, once for the predicate and once for the clear, and a short comment states the rule. I'm choosing this over a table-driven loop because the alert builders differ in title, message source and buttons, and keeping each watch call explicit keeps that readable.

The helpers capture pm by reference. pm is a reference to m_services.manager, so the returned lambdas are as long-lived as the watchers already were; the old lambdas captured &pm the same way. The inner clear lambda captures only the member pointer, which is trivially copyable. The message readers become pm.prompts().daVinciImportMessage.value_or(QString()), pm.prompts().volumesNeedingAccess and pm.prompts().grantAccessFailureMessage. They keep the same fallback behaviour for the optional DaVinci message. The grant-failure message is passed straight to stillCantReadMessage as before. Since updatePrompts only notifies on a real change, clearing a flag that is already false should not emit a spurious promptsChanged. That matters because the chain presumably re-evaluates predicates on that signal.

The test suite already moves to the new reads. ProVideoPromptIsRaisedOncePerManager expects prompts().shouldPromptForProVideoFormats to be false after the alert and to stay false on a second recommendation, with nothing presented. The drive-access test waits on prompts().showGrantAccessFailure and checks the full grantAccessFailureMessage text. Those tests should pass unchanged against this rewrite. They pin down that showing an alert clears its flag, and that the message text flows through.

Other call sites of the removed setters still need a look: the import run, content view commands and anything else that raises these prompts must move to updatePrompts. Ideally a test would also cover one of the message-bearing prompts, such as DaVinci, to confirm the alert body comes from PromptState and the flag is cleared once it is shown.